A stroke or template whose coordinates lie far outside any screen, up to the extremes of int, can make the gesture arithmetic overflow, which the sanitizer build flags. It can also make stroke capture fill a single jump with an enormous number of points. Such input should be accepted without overflow. Capture should stay bounded, and matching should give a clean zero score rather than undefined behaviour, for swipes, custom templates and recorded strokes alike.

Today TStrokeCapture::AppendStrokePoint takes X and Y as they come and fills the gap to the previous point one step at a time. A move from INT_MIN to INT_MAX therefore means billions of points, and the coordinate differences themselves overflow int. MatchStroke copies Points but passes GesturePoints straight into ScalePoints, DensifyTemplate and WithinDeviation. TLineThrough already widens to TInt128 for the cross product, but the rest of the pipeline assumes coordinates of a sane size. I could widen every path, but that would still leave the huge point count. So I will hold every coordinate within a fixed limit of 1 << 16 per axis. That is beyond any screen, and it keeps differences and products well within 64 bits. A small constexpr clamp helper next to TGesturePoint will do it. Capture clamps each point before appending, and MatchStroke clamps both the stroke and the template before normalising. Once coordinates are bounded, the cross product in MeetsCircleAround fits in int64, and only its square needs TInt128. I will note the bound in the comments for TLineThrough and ScoreStroke.

The test feeds INT_MIN and INT_MAX corners through capture and expects the first and last points to sit exactly at the negative and positive limit. It also expects the point count to stay below 60000. The same extremes go through SwipeParts for all four directions and through GestureRecognizer().Match against an extreme template, and each should score zero. The sanitizer build checks that none of this overflows.